The curve editor has no frame ruler, so there is no way to read which frame a point on a plot lies at. The timeline panel already draws a numbered frame ruler across its top. I want the curve view to show the same kind of ruler beneath its plots, with the same frame spacing and look, so the two views agree. Also, a frame number near the right edge should not run past the panel's edge.

Right now TTimelinePanel::PaintRuler does everything inline. It fills a strip of Layout.RulerHeight with the button colour and draws a dividing line at its bottom edge. Then it picks a label spacing with a local LabelStep helper, which walks 1, 2, 5, 10, 20, 50 and so on until the numbers are at least "00000" wide apart. It draws a tick and a number for each step across [Layout.Left, width()). Both the helper and the drawing are private to this file, so the curve view can't use them without copying them. I'm moving the step choice into the shared layout code as RulerStep, declared next to TTimelineLayout. The drawing goes into a PaintFrameRuler function that takes the painter, palette, layout, top, height, right edge, frame count and a "below" flag. With that flag the divider sits at the strip's top and the ticks hang down from it, which fits a ruler under the plots. The timeline panel's PaintRuler then becomes a single call with top 0, its ruler height, width() and below false.

While moving the code I'm also fixing the labels. A number whose text would pass the right edge is drawn ending at its tick instead of starting after it. The curve layout needs a Bottom band for the ruler, and PlotAt should report -1 there. A test should check that the timeline ruler's ticks and step are unchanged, and that a label near the right edge stays inside the widget.